The compute kernels always stand in for their fragment programs, even when someone has edited the `.frag` file on disk. The edit then has no effect on the compute path. The compute form should run only while the loaded fragment text is the compiled-in one, and an edited file should run as written.

Right now `setupShaderFromFileOrMemory` reads the file. If the file is missing or empty, it takes the stored text, expands its includes against `realFolder(path)`, and hands the result straight to the shader. No caller can learn which text was used, so the compute stage cannot tell whether the loaded fragment program is still the stock one it reproduces.

I'll split the work in two. The source-finding part becomes a function that returns the text together with its folder, and the setup function calls it. I'll also add a quiet predicate, `shaderTextIsStored`. Its edge cases: it returns false when there is no stored text for `storedPath`. For a missing or empty file it compares the fallback stored text. For a file on disk it compares against the stored body after a leading " \n" line. The predicate must not print the "from memory" notice.

`loadCompute` then has to re-decide after each `loadShader`, so `reloadShaders` should call it too. Tests should pin three cases: an unchanged file gives true, an edited file gives false, and a missing file with a stored copy gives true.